Saving a run into the logbook file can silently lose entries. A read error while scanning or copying "logbook.bin" looks just like the end of the file, so the rewrite keeps only the entries read before the error and publishes that as the whole logbook. A read failure should abort the save and leave the existing logbook untouched.

Today ReadLogEntryRecord takes a FILE* and returns whether fread delivered exactly one whole record. That single boolean mixes three cases: a clean end of file, a short tail and an I/O error. The callers in the save path loop until it returns false. In the second pass they copy what they read into a scratch file that then replaces the logbook. So an error partway through silently truncates the logbook. I want a small reader object that carries a sticky `failed` flag next to the FILE*. Once a read reports an error (a negative count from the FileRead seam), the flag is set and every later read returns false straight away. A short tail still counts as the end. Callers then check `failed` after their loop. I prefer that to changing the return type, because the loops stay as they are. WriteLogEntryRecord moves onto the same file-ops seam, FileWrite, so errors can be injected in tests.

The save path has to build the reader in both passes. It refuses to publish when either pass failed, and it treats an unopenable but existing file as an error rather than an empty logbook. Tests should inject a read error after a few records and check that the save returns false and the logbook keeps every entry. They should also check that a short tail still reads as a normal end of file.